The console's shared context and its Qt widget types sit under core and platform, though they belong to the window layer. Core ends up tied to Qt UI widgets. Window context and widgets should move to their own layer, with every user, tests included, following the move.

This test fixture, LiveConsole, builds a core::Console from the scripted prompts, the system clock and the race model. It hands that object to console::Application and reaches into its ui member, typed core::Controls. Two things are moving. The context becomes console::WindowContext, declared in console/window_context.h. The widget types leave core and platform for a widgets namespace, so Controls becomes widgets::Controls. Today the fixture still includes core/console_context.h and names the old types, so it will not compile once the old header is gone. I could keep forwarding aliases in core instead, but that would keep the very dependency this move is meant to cut.

In this file I only need to swap the include, the member type and ui()'s return type. The constructor arguments stay the same: prompts, clock, model and model.state(). state() still returns core::RaceState, and core/settings.h stays because settings are still written. Other fixtures, the full-race test, the views, Application and main need the same rename, and some move from platform to widgets includes. Nothing should behave differently afterwards, so the existing live tests passing unchanged is the check.